Three problems in the DSP device setup code. The attack/release time coefficient loses most of its precision for long times, because it is computed in single precision and so the envelope timing drifts. Also, after device initialisation, the first update pass does not reliably write every bus gain and output group gain word to the hardware. A gain that happens to match the initial cached value is skipped. Finally, the logging header is renaming its always-on invariant check, so the asserts in this file must use the new name.

Today `time_coefficient` computes 1 − e^(−1/(ms/1000·rate)) entirely in float. For long times at typical sample rates the exponent is tiny, `std::exp` returns a value very close to 1, and the subtraction cancels most of the significant digits. The fix is to avoid the subtraction. I will compute −expm1(x) directly, and do it in double so the division does not round early, then cast the result to float. I prefer this to rearranging the float expression, because expm1 exists for exactly this case. The ms = 0 edge case stays the same: the division gives −inf, expm1 returns −1, and the result is 1, just as 1 − exp(−inf) did. I'll add a short comment so nobody turns it back into the obvious form.

In `init_my_device`, each bus gets its dynamics and group indices set up, but `bus.gain` and `out.group_gain` are left at whatever the initialiser gives them. The update code probably writes a gain word only when the wanted value differs from the cached one. If so, any gain that starts equal to that default is never written on the first pass. Seeding both fields with `DSP_GAIN_SILENT` is meant to make the first pass write every word. I still need to check how the update path compares against these fields. A wanted value of exactly silent must not end up skipped as well.

The logging header now documents that its assert stays on in release builds and reports the expression. It is also renaming `MIREL_ASSERT`, so the two bounds checks on `region3_word(row, out) < 2048` in the PEQ and shelf update functions have to use the new macro name. Tests should check `time_coefficient` for long times against a reference computed in double. They should also check that the first update after init writes every bus gain and group gain word.